Permission detection should treat every statement start alike, however the program is laid out. A statement after a ":" separator, after blank or tab-only lines, or after "\r\r\n" line ends should be found as it is today after short indentation. Generated or badly pasted programs with indentation tens of thousands of characters long should have the whole run taken off and their commands still detected.

The detector's rule is fixed by the existing cases. At a statement start, leading tabs are taken off first and then blanks, so a tab that follows a blank stays. That is why "a = 1\n \tgps.open" sets only row 0. The cases cover a plain newline and one or two tabs, and "%" comments. What they never pin is a statement reached through ":" followed by tabs and a blank, a tab-only line ending in "\r\n", a bare "\r" before "\r\n", or an indentation run far longer than a few characters. The way the run is taken off probably needs a look, so that a very long run goes in one pass rather than in a way that grows badly with its length or stops partway.

I want tests that hold both the ordering rule and the length independence. For ":\t\t gps.open" and the line-ending cases, gps.open must give rows 0, 2, 3, 4 and 5. "a = 1\n\t\n \tgps.open" must still give only row 0, because the tab-only line must not change how the next line is read. A separate test builds 20000 tabs and 20000 blanks before gps.open, then 30000 blanks before "vibrate p[], -1", and expects rows 0 and 2 to 6. A second program, 20000 blanks then a tab before gps.open, must stay at row 0, so the tab-after-blank rule holds at any length.